The `accumulate_subfault` helper in `korvex::sim`, which adds weighted, placed samples of each component from a series into a record, should be retired. Keeping an unneeded public helper and its test costs maintenance and misleads readers about how records are assembled.

Right now `accumulate_subfault` takes a record, a series, a weight and a `Placement`. Per its header comment, it does record[c][offset + n] += weight × series[c][skip + n] for the placement's samples, across every component. The `Accumulation` test pins exactly that. With skip 1, offset 3, count 2 and weight 0.5, E090 gets 5.5 and 6.0 at indices 3 and 4, index 2 stays zero, and the N000 row keeps its preexisting 1.0 plus 10.5. I believe nothing needs this helper any more. I still have to search the project for callers before deleting it, rather than trusting that belief.

I drop the declaration next to `Placement` and its comment, and delete the `Accumulation` test. The `Placement` struct itself stays, so the component and radiation-mode tests in this file are unaffected. The definition in the source file also has to go, or it lingers as dead code. After removal I check that the remaining tests still build and pass. No new test is needed, since there is no behaviour left to pin.